Each cloud provider header declares its own runner interface: AWSCommandRunner, HetznerCommandRunner, VultrCommandRunner and so on. They all say the same thing, which is "run a command, return its output," but they cannot be swapped for one another. Shared test fakes and shared code have to be written once per provider.

Failure results are also easy to drop without anyone noticing. A caller can ignore the Status or Result from CreateBox, Authenticate or a power call, and the compiler says nothing.

A few names also break the house style, such as lower-case struct names and getLatestAMI. I want one common runner type across the providers, unchecked errors flagged at compile time, and consistent naming.

Today the AWS header derives RealAWSRunner from AWSCommandRunner, and AWSProvider takes a std::shared_ptr<AWSCommandRunner>. The Vultr and Hetzner providers have their own runner bases shaped the same way: Run(args) returns a CommandOutput. So each provider has its own near-identical abstraction. My plan is to have the real runners derive from a single CommandRunner and to have every provider constructor and runner_ member hold a std::shared_ptr<CommandRunner>. For AWS, that means RealAWSRunner, the constructor and the runner_ field all move to CommandRunner, and Run(args) keeps its current signature. Whether the old per-provider names should live on as aliases or be deleted still needs a look. Any fake runner in the tests that derives from AWSCommandRunner has to be re-based either way.

I could template each provider on its runner type, but that pushes the implementation into headers for no real gain. Another option is to keep the per-provider interfaces and have each one inherit from a common base. That still leaves a pointless layer of names. A single base is simpler, and it lets one test fake serve every provider.

The second part is marking the fallible operations [[nodiscard]]. That covers Authenticate, authenticateWithLogin, GetCurrentRegion, ListBoxes, CreateBox, the power and delete calls, the image and offer queries, EnsureKeyPair, EnsureSecurityGroup, GetAMIArchitecture, listBoxesInRegion, listOffers, and the private liveOffers, runInstanceCommand and ensureAWSRegionConfigured. The free function submitAWSCallback gets it too. ListOffers and ListOffersFresh are overrides, so I add the attribute on the declarations here. I'm not sure the base declarations in OfferProvider carry it, so that still needs checking.

I leave the functions that return plain strings or maps alone, for example findEquivalentImage, detectSSHUser and fetchInstanceTypeSpecs. They signal failure with an empty answer rather than a Status, so nodiscard isn't meant for them. The real work is at the call sites. Any caller that currently drops a Status will start warning, or fail to build under -Werror. Each one needs a deliberate decision: handle the error, log it, or discard it explicitly with a comment. I must not just silence the warnings, because some of those dropped statuses may hide real failures that deserve handling.

Renaming the struct to AWSImageInfo changes the type of kAWSImageCatalog, so its definition and every use must follow. getLatestAMI becomes GetLatestAMI and getImageNamesForIDs becomes GetImageNamesForIDs, so their definitions, callers and any tests that call them directly need updating. The Hetzner and Vultr headers get matching treatment: HetznerTypePrices, HetznerImage and GetPlanPrices.

A test should build an AWSProvider, and the Hetzner and Vultr providers, from one fake that derives from CommandRunner. It should check that canned output still flows through listing and creation exactly as before, which shows the interface change is behaviour-neutral. Compiling with warnings as errors will enforce the nodiscard side. I won't write a negative-compilation test for it.